Listing the tags of a DICOM file slows down sharply as the file gains elements. A file with tens of thousands of private elements takes far too long. The tag list should come back promptly, still complete and in the same order, with the same values and flags.

Right now getTagList collects the meta header and the dataset with a lambda that loops i from 0 to item->card() and calls item->getElement(i) for each index. DcmItem keeps its elements in a linked list. The comment I plan to add puts it this way: getElement(i) walks that list from the start for every i. So collecting n elements costs on the order of n squared steps, and a dataset with many private tags pays heavily. The fix is to walk the list once with nextInContainer, starting from nullptr and then passing back the previous object. I keep only the objects that dynamic_cast to DcmElement, just as the old null check on getElement skipped nothing useful. I also reserve entries ahead by card(). The visiting order stays the same, so the output should too.

A test should build a file with many private LO elements, for example 20000 in group 0009. It should check that every one appears in tag order with its own value, the PrivateTag description and flag 1. Every other record should match the same file without them, except the meta group length value.